When a user double-clicks a control that opens a buttons popup menu, the first click opens the menu. The menu can appear under the pointer. The second click then lands on whichever button it covers and picks that item. The user never chose it, so this changes a setting by accident. A second press that completes a double-click with the press that opened the menu should choose nothing.

Right now setMenuShowing only sets a flag, and buttonClicked acts on any press and release of a menu button. JUCE counts a double-click only within one window, and the menu may be a window of its own. So the menu's buttons see the second click as a fresh single click, and no click count can help there. I'll have the menu record the main mouse source's last press time and position when it opens. Any later button press is compared against that record, using JUCE's double-click timeout and an 8-pixel distance for a mouse, and the new press must also be strictly later than the recorded one. The comparison only applies while the menu is showing.

To stop the choice, I'll use buttonStateChanged. When a button goes to buttonDown and the press matches, I set it back to buttonOver, which should mean neither the press nor its release clicks. This is simpler than filtering inside buttonClicked, which probably can't tell which press caused the click.

The control that opens the menu needs matching changes. The RateControls knob stops resetting to its default on double-click, and a double-click whose first press opened the list doesn't reopen it on release. Tests should pin down three cases: a quick second press at the same spot picks nothing, a later or distant press still picks, and after the menu closes its state no longer affects clicks.